The fuzz target that feeds arbitrary bytes to the vCard and CSV readers now crashes on CSV input whose quoted field is never closed. The reader rightly refuses such a file by throwing, but the harness treats the throw as a failure. Only real faults should stop the fuzzer.

The harness passes the same bytes to readVCards, then to readCsvTable, and hands the resulting table to applyMapping with guessMapping(table.header). The CSV reader probably now throws interop::FileError when a quote is opened and never closed. That is deliberate behaviour, not a defect, but libFuzzer sees an uncaught exception and reports the input as a crash. I will catch FileError around the CSV read and the mapping step, and I need the header from book_io that declares the type. A catch-all would hide real bugs such as other exceptions, so I catch only FileError. The vCard call stays outside the try, so it keeps its current unguarded behaviour.

applyMapping sits inside the same block because it needs the table, and nothing else is left to run once the read has failed. I still need to check whether applyMapping can throw FileError on its own account. If it can, that case would now be swallowed. A regression input with an unterminated quote should get through the harness without being counted as a crash.